The simulator has no way to see what the monitored drive is doing. The input, analog and encoder tools open with the simulator, but nothing shows run/stop, direction, set and output frequency, output voltage, current, power, torque, bus voltage or the fault code. An inverter status view should open with the simulator. It should refresh on every online tick and close with Escape. The View menu should reopen it, and leaving the simulator should close it, with the view flag kept in step. Without it, users cannot check how the drive would respond while they test a ladder program.

Today ToolWindows::OnNotification handles three code pairs: 56/57 for the input tool, 58/59 for the analog tool and 63/64 for the encoder tool. Any other code returns false, so the status view's open and close notifications (61/62) go nowhere. Refresh after a tick only updates the input and analog tools, and CloseAll closes three tools. The status view has to fit into all three paths: open on 61, close on 62, refresh after a tick, and close in CloseAll. It also needs an accessor, like InputTool and the others, that returns null when the window is not created.

The view needs data. Frequency, current and torque already exist as analog sources: V1 is the set frequency, V2 the output frequency, V6 the current and V7 the torque. So I pass the document's analog block into the view and do not copy those values. The rest has nowhere to live yet: running, reverse, output voltage in 0.1 V, bus voltage in volts, and fault code. I put these in a small struct on OnlineState, which the cycle and the tools already share. I follow the existing OpenTool/CloseTool pattern rather than special-casing the view, so reopen-or-show-again behaves like the other tools. The view gets its own offset from the tool origin.

The formatting is the risky part. The set frequency 5 must read "000.05" and the output frequency 6000 "060.00". Voltage 3800 reads "380.0", current 23 "002.3", and power is voltage times current, so 874.00. A large product such as 2200 × 12345 must give "271590.00" without overflow or truncation, so I keep power formatting in a separate text helper I can test directly. Fault code 37 shows "EFO". A code with no known name, such as 6, shows an empty field, not junk.

The test has to cover several things. The view exists after the simulator starts and shows "STOP" and "FWD >>" by default. After a tick every field updates. An unknown fault blanks out. Escape clears view.inverterStatus, the View menu reopens the view, and toggling the simulator closes it and clears the flag. The test must reset the inverter values at the end so they do not leak into other tests. The online cycle tests also need to expect the flag set on entry and cleared on exit. Whether the view flag and menu command are already wired to codes 61/62 still needs a check.